The Video Studio screen is still a placeholder. It has a centered title, one single-line prompt field and an "Image Studio" button. It needs to become a real workspace. That means a multi-line prompt editor with tag highlighting, frame slots, a settings popover, cinematic presets and queue progress, plus a back control that returns to the image studio. The app test that covers switching between studios has to keep passing against that new screen.

The app-level test currently looks up the video prompt by the object name "videoPrompt" as a QLineEdit. It types "slow dolly in", leaves for the image view and returns, then checks text() to confirm the prompt survived. It then clicks "switchToImageStudio" and expects the view model to report imageGeneration. The rebuilt ScenesView drops the line edit and that button. The prompt becomes a syntax-highlighted text editor, which is a QPlainTextEdit and probably carries the name "promptEditor". The way back becomes a control named "backToImages".

So this test file changes only its lookups, its includes and how it reads the prompt. It needs the QPlainTextEdit include, it finds the editor by type and its new name, it reads toPlainText() instead of text(), and it clicks "backToImages". The test intent stays the same: prompt text must persist across view switches, and the back control must route through the view model. I keep the fade and stacking checks untouched. I still need to confirm that "backToImages" is a clickable widget whose click reaches setCurrentView. I also need to confirm that keyClicks into the editor produce plain text with no extra characters.